The batch worker picks the smart frame for each capture position itself, so that logic sits in an already crowded class and cannot be tested on its own. The rule should live with the frame picker: a frame within a fixed window of its position, never overlapping its neighbours.

Today BatchWorker has a private choiceFor(position, step, duration). It yields either the position itself or, with smartPick, the frame the picker chooses around it. The window arithmetic probably lives there, next to naming, sheet building and threading that are also being moved out. SmartPicker already exposes pick(position, from, to), so I give it a sibling that derives from and to, plus a public window constant. It takes step, duration and whether the job is a single shot. I don't want each caller redoing that arithmetic. After this, BatchWorker's uses of choiceFor need a look so they call the picker instead, and the header loses that declaration.

The bounds need care. A single shot has no neighbours, so it gets the full window on both sides. In a series, the distance before is capped at half of step and the distance after at (step−1)/2, each also capped by the window and treated as at least zero. This way adjacent windows never share a millisecond. The start is clamped at 0, and the end at the larger of duration and position.

Tests should pin down several cases:
- an even and an odd step, with the two neighbours' ranges just touching but not overlapping
- a step of zero or below collapsing to the position itself
- a position near 0
- a position past duration, where the end stays at the position
- a single shot ignoring step